Unescaping a NAL unit payload, which removes the emulation-prevention 03 bytes, is slower than it needs to be on real slice data. The current scan stops at every 03 byte in the payload and checks the two bytes before it. In entropy-coded data a 03 byte appears often, but a 00 00 pair is rare. The output must stay exactly as it is now for every input, including very short units and a 03 in the last byte. I want this unescaping to cost about as little as the start-code search, which already avoids stepping through the data byte by byte.

Today `UnescapeNalPayload` returns 0 for units of two bytes or fewer. For longer units it uses `memchr` from position 4 to find each 03 byte. At each hit it checks whether `nal[k - 1]` and `nal[k - 2]` are both zero. If they are, it copies the run from `from` up to k and sets `from` to k + 1. The 03 byte is the common case in the data, so nearly every `memchr` call returns soon, and the work ends up close to a byte-by-byte loop. The rare event is the 00 00 pair, so that is what the scan should look for.

The start-code scanner in the other source file already searches for pairs with wide loads. It ORs the word at p with the word at p + 1, so a zero byte in the result marks a pair, and it has `LoadWord`, `ZeroBytes` and `FirstZeroByte` for this. I plan to move those helpers into a shared header in a `bytewords` namespace and use them from both places, rather than keep a second copy here. The rule I implement is this: drop a 03 exactly when it follows a 00 00 pair that starts at position 2 or later. This matches the old rule, since the 03 sits at j + 2, which is at least 4. After a dropped 03 I can advance j by 3, because a pair cannot start at j + 1 or j + 2 while the 03 is non-zero. When the pair is followed by some other byte, I advance by only 1 so that 00 00 00 03 is still caught.

Bounds need care. The word loop runs only while j + sizeof(Word) < size, because the second load reads up to nal[j + sizeof(Word)]. Near the tail, or when `FirstZeroByte` returns -1 on a target without a bit scan, the code falls back to a byte loop. That loop stops when j + 2 reaches size. A pair whose 03 would fall outside the unit ends the scan. A 03 in the last byte, after a pair, is still dropped.

Tests should compare the output against a simple bytewise reference on random data, on data with long zero runs, and on data with many 03 bytes. They should include sizes 0 to 3 and lengths around one and two word widths. The specific cases to pin down are 00 00 03 at the very end, 00 00 00 03, 00 00 03 00 00 03, and a pair that starts at position 0 or 1, which must not drop anything.